Opening an input path that names a FIFO, a device or another non-regular file can hang or misbehave, because the readers simply open and read whatever the path names. A file that grows while it is being read can also be read without bound. Input files should be rejected cleanly unless they are regular files, every reader should behave the same way, and whole-file reads should stop a bounded distance past the size seen at the start.

Each reader opens the path its own way today. copy_original calls ::open with O_RDONLY, open_image_reader uses fopen, and count_gif_frames hands the name to DGifOpenFileName. None of them checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears. I want one helper in this header that opens without blocking, runs fstat on the descriptor it actually holds, and fails with "not a regular file" when the descriptor is anything else. Checking the name with stat before opening would leave a window between the check and the open.

Callers that pass the descriptor on need to give it up, so UniqueFd gains a release() method. giflib's DGifOpenFileHandle closes the descriptor even when it fails, and fdopen takes ownership only when it succeeds. The GIF path should release right after handing the descriptor over, and the stream path only after fdopen succeeds. read_whole_file should stop at the size it read up front plus a fixed growth allowance.

Tests should cover three things. A FIFO fails promptly instead of hanging. A directory reports "not a regular file". A file that keeps growing yields at most its size plus the allowance. The stream opened from the descriptor probably still needs a look to confirm it keeps close-on-exec.